The main window has no icon of its own. Its title bar and the desktop taskbar show a generic placeholder, even though the toolbar buttons already get pictures when no icon theme is installed. The window should show a recognizable application icon. It should use the desktop theme's icon when one is installed and fall back to a bundled picture otherwise. That picture must differ from the button pictures, so the app is identifiable wherever it runs.

At the moment TfmMain sets an object name and a title but never calls setWindowIcon. The window therefore inherits whatever default the platform gives it. The buttons already resolve their pictures through ButtonIcon, which probably tries the installed theme by name and falls back to our own resource. I'll call ButtonIcon with "quillon" for both the theme name and the fallback, rather than loading a resource path directly. That gives the window the same theme-first behaviour as the buttons, which matters for the installed desktop entry. I still need to check that a "quillon" fallback picture exists in the resources, probably as a new file, and that ButtonIcon resolves it the same way it does for the buttons. Otherwise the fallback comes back empty.

The existing test, ButtonsHaveTheirPicturesWithoutAnIconTheme, already forces a run with no theme and checks that each button's 16-pixel pixmap is non-null and has at least one non-transparent pixel. I'll pull that pixel scan out into a small reusable lambda and apply it to FWindow->windowIcon() as well, then rename the test to cover the window. Checking for visible pixels catches an icon that comes back blank. The test should also check that the window picture is not equal to btnOpen's, so a wrong fallback name that happens to hit a button image still fails. The other image comparisons already in the test stay as they are.